Choosing from the converter's lists behaves badly. Picking a unit category leaves both sides with no unit at all. Picking a "from" or "to" unit can put an error text into a field instead of a number. A pair remembered from an earlier run breaks when the units file has changed since. A chosen category should start its first two units with empty numbers. A changed unit should keep the user's typed number and convert the other side. Restored pairs should come back usable.

Today the frame's ChooseConverterRow does all of this by reaching into the converter window's members. For a category it sets the category row, zeroes both unit rows and empties both fields and both conversion names, so nothing can convert until the user picks two units. For a unit it writes the chosen row and name and converts the partner field's number into the chosen field, even when the chosen field is the one the user was typing in. A failed conversion shows the error text in that field. That logic belongs in the window, which already knows the active side. I plan to declare ChooseCategory and ChooseUnit there and reduce the frame to single calls. I also want a PairSide accessor that bundles each side's field, name and row, so ActiveField, OtherField and ProcessKey stop repeating the currency-versus-units choice.

ChooseCategory takes the category's first two units as "from" and "to", leaves both numbers empty and clears the calculator. ChooseUnit leaves the active field as typed and fills the other field through ConvertActiveIntoOther. An empty number gives an empty result. A remembered name the loaded table lacks is the awkward case. RepairRestoredPair, called from SetMode, runs RepairRestoredSide on each side. A missing unit is replaced first by the unit with the symbol the field shows, then by the one on the remembered row, then by the preferred row or the last one. The other field then follows the active one, so no error text ever covers the user's number. ApplyUnitsDefault should also set rows 0 and 1 so the lists open on the units shown. Tests should cover the fallback order in RepairRestoredSide, that it reports false when the name is found, and that it leaves the side alone when there are no choices.